When something goes wrong during a timer tick in the import window, the error is shown and the window stays open. The plug-in's own messages, such as the one about the sign-in port being held by another program, come out in English even when the host runs in German. They should appear in the host's language. Text that comes straight from the system or another library should still be shown unchanged. That way a German user reads the plug-in's own explanations in German and is not handed a mix of languages.

Today the import window test for timer-tick errors always sets up the dialog with lgEng. It only checks three kinds of failure: an Error carrying a system's text, a std::runtime_error, and a non-exception throw that becomes "Unknown error". Errors across the plug-in are moving from fixed English strings to a Status with an id and arguments. DiskFullError, BodyCutError and AnswerTooLargeError now carry a Status, and Error::text takes a Language, with RunImportWindow passing HostLanguage(lang). That change only matters if the window renders the error in the language given to SetupDialog. Nothing pins that down yet, so I want the test to do it.

I give each case its own TLang and pass it into SetupDialog instead of the hard-coded lgEng. The existing cases stay English. I add PortInUseError(8889) under a German host and under an English host, with the full expected sentence in each language. PortInUseError probably lives in import/callback_listener.h, so the test needs that include. The German expected text contains "ß", which I write as the escape \u00df. That keeps the u16 literal independent of how the source file is encoded.

The edge case that matters is the reverse one. An Error built from a plain system string, "Port 8889 is in use", has no translation, so a German host must still show it exactly as it came. Adding that case stops the window from trying to translate, or replacing, text it does not own. The window code itself probably still needs a look. It has to pick the host language from the lang it was given at setup and call text(language) on the caught Error, not the English default.